Two benchmark programs each carry their own copy of the code that starts the program under test with the benchmark's environment. One returns a pid, the other a success flag, and each declares `environ` itself. The copies should live in one place beside the benchmark-home setup, so the benchmarks start the program the same way and cannot drift apart.

The header only prepares the benchmark's home. It makes the folders, points HOME, the XDG folders and the temp folders at them, and unsets KEHRWISCH_PREFIX and WINEPREFIX. Starting the program is left to each benchmark. One benchmark has a `Spawn` helper that builds an argv from the program path plus its arguments, calls posix_spawn with `environ`, and returns the pid or -1. The other has the same argv building inline in `RunOnce`. Both declare `extern char** environ`. The environment is only correct because each benchmark passes `environ`, and that is exactly the step the two copies could come to do differently.

I move the pid-returning form into the header as an inline `SpawnProgram`, with the `environ` declaration and the spawn and vector includes. I keep pid-or-minus-one rather than a bool, because the window benchmark needs the pid to wait for the window and stop the program. `RunOnce` only checks `pid < 0` and then waits. Both benchmarks drop their own `environ` declaration and call the shared function. A test should check that a spawned program sees HOME set to the benchmark's folder, and that a missing program gives -1.